When Ctrl+V is pressed in the grid, the paste waits for the clipboard's owner to answer, and that can take a while. Meanwhile the user can move, type, open the editor or delete. The text then lands wherever the current cell happens to be when it arrives, not where the paste was asked for. Nothing shows that a paste is pending, and it cannot be cancelled. The paste should land where the key was pressed, edits should be held off until it lands, a busy cursor should show, and Escape should give it up.

Today Paste hands ClipboardText::Read a callback that runs PasteText once the text arrives, and PasteText works out the selection at that moment. The pasting_ flag, which makes eventFilter swallow keys, presses, double-clicks and context menus, only covers the stretch where a big text is being split in turns. Until the clipboard's owner answers, the grid is fully live. So the block's place, and the undo recorded for it, follow whatever the user did in between. There is also no way to stop a paste whose owner answers slowly or never.

I will fix where the paste goes at the moment it is asked for. A small Target will hold the selection plus the grid's column and row counts, and prepareInTurns and Prepared will carry it in place of a bare col/row. The flag will be raised as soon as Paste asks for the text, through a setPasting helper that also sets and clears the busy cursor on the viewport. PasteText stays as the public way to paste given text at the current selection, and pasteAt does the actual work. Keeping the recorded counts lets pasteAt see that the grid was formed anew in the meantime and drop the paste rather than write into a different shape. While I am in here, a single value pasted into a selection of several cells will fill that selection.

To cancel, I will not try to withdraw the clipboard request. A pasteNumber_ counter moves on with every paste and every give-up, and the answer compares the number it captured against it. A late answer, or a worker result, for a paste that was given up is then simply ignored. Escape in the key filter calls givePasteUp, and every other key is accepted and swallowed. Two edge cases need care. If the read reports that it did not ask because another read is already in flight, or if it throws, the flag has to come down again, but only when the number still matches.

Testing needs a clipboard that answers on command, so the reader becomes injectable through SetReader. The tests should pin down that while a paste waits, arrow keys, typing, Return, F2, Delete, clicks and a second Ctrl+V change nothing, and the clipboard is read only once. They should check that the text then lands at the cell where the key was pressed. After Escape, a late answer must write nothing, and a later paste must still work. A grid reformed meanwhile must also drop the paste.